The smoother's per-time-step work is slow for larger state dimensions. For each time point, every state and signal variance takes its own quadratic form with N_{t-1} and reads the whole matrix again. The smoothed state mean, the rebuilt prediction rows and the backward r recursion are all plain scalar loops. I want these steps to do less redundant memory traffic and use the vector units better. The smoothed moments must stay bit-for-bit identical to what is produced today, for any m and N and whether or not N_{t-1} comes back exactly symmetric.

Today StateColumn handles each state row i by itself. It forms W[i]·r with a scalar loop for the mean. It takes W[i][i] minus a quadratic form with S for the variance, using dInnerProdSym when S is exactly symmetric and dInnerProd otherwise. The signal rows then repeat the same pattern with zp. RebuildPrediction builds each Z_t P_t row with a triple scalar loop, and SmoothBackStep forms r = Sys'u the same way. dInnerProdSym already runs down the columns of S, but only one row at a time, so every m×m read of S serves a single quadratic form.

I want to batch the quadratic forms. Rows 0..d-1 of W hold P_t and then Z_t P_t, so I can set every variance to its diagonal term first and subtract the forms afterwards. When ExactlySymmetric(m, S) holds, LdsQuadFormsSym takes up to kFormBlock rows together and shares each load of S across them. When it does not hold, each row keeps dInnerProd. The signal loop presumably uses zp == W[m+k], since RebuildPrediction writes those rows, but I still need to confirm that. Storing zpz or W[i][i] and then subtracting q is the same single subtraction as before, so the bits are unchanged.

For the mean I use r'P_t through LdsColumnCombination rather than row dot products. That only works because RebuildPrediction writes W[i][j] and W[j][i] from the same cov entry, so P_t is exactly symmetric. Each sum still runs in increasing j from 0.0, and the products only swap operand order. The same helper serves Z_t P_t in RebuildPrediction and Sys'u in SmoothBackStep with identical summation order. Its output must not overlap the rows it reads. W[m+k] against rows 0..m-1 is fine, and so is S[d] against Sys.

For the edge cases, the chunk loop computes `to` so that the last chunk of states stops at m. The row blocks take `d - i` rows at the tail, and columns past the last full group of four fall back to dRowSum. Bit equality also depends on contraction staying off in both the AVX2 and default clones, since an FMA would change rounding. dInnerProdSym goes away, so any remaining callers need a look.

A test should compare every smoothed moment bit-for-bit against a plain row-by-row reference. It should cover m and d values below four, at four, and not multiples of four. It should also cover an S that is exactly symmetric and one that differs in a single low bit, so both paths run.